Under twm, forms are placed and sized wrongly. twm frames every window in a window of its own but names itself nowhere and tells no frame extents. So today the code takes any window there to be unframed. Its frame's border, which lies outside the frame's geometry, is also left out of the frame measured elsewhere. On top of that, Qt writes the maximized or full-screen states it asks for on the window itself. Under twm, which keeps no such states, a form then looks as if the manager sized it and is never fitted to the screen. Forms should land where the program asked and fit the available area under twm as they do under other managers.

Right now `frameDrawn` returns an empty frame as soon as `runningManager` finds no manager. It assumes nothing frames a window there, but twm does, in a parent window on the root. `XView::frameOf` has its own fallback for the same case: it finds the holder through `onRoot` and measures the margins from that window's geometry against the inside. That fallback uses `geometryOf` on the frame, which adds twice the border width to the size. Its right and bottom use the window's own geometry size and its position from `insideAt`. I want one helper in the platform layer that both callers share. It should take the holder from `onTheRoot` and return nothing when the holder is none or the window itself. It should ask for the holder's geometry while `insideOnScreen` runs, and count the border into the right and bottom edges, since twm's frame border covers the screen. `frameOf` then becomes a `frameExtents` check with this helper as the fallback, and the local `geometryOf` overload taking a connection can go.

`sizedByManager` only reads `_NET_WM_STATE` on the window. Qt writes that property itself when it maps a maximized window, so the property says nothing about what the manager did. I'll first require a running manager, then require each state to be listed in the root's `_NET_SUPPORTED`. A manager that never claims those states can't be trusted to have sized the window.

There's one more gap. A manager might advertise the state but ignore `maximizeAnew`. The form then stays oversized. So after the manager's turn, the form should check once more and fit itself. It should skip this if it has since been hidden or minimized, or if a different frame has been fitted for in the meantime. Tests should pin down the margins with a nonzero holder border, the unsupported-state case, and no holder at all.